The run test file does not match the project's formatting rules. The gtest include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes, and two expectation statements run past the column limit. Please bring the file in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the file includes "tabdump/run.h" first, then sys/resource.h and the standard headers such as csignal, sstream, string and vector, and only after a blank line it includes gtest/gtest.h on its own. The formatter probably treats every angle-bracket include as one group sorted alphabetically. That would put gtest/gtest.h just before sys/resource.h. Two lines are also too wide. One is the usage-message expectation in RejectsWrongArguments, with its long Japanese literal. The other is the Shift JIS message expectation in WritesMessagesInShiftJisOffATerminal. Either line probably passes the column limit because the multibyte characters count toward its length.

I'll move the include into the sorted group and delete the separate block. Then I'll wrap the two EXPECT_EQ calls the way the formatter would. For the usage message, even with outcome.err moved onto its own line the literal is still too long, so both arguments go onto separate lines after the open parenthesis. I won't split the string literal, because a split string is harder to search for and compare against the real program output. Nothing about runtime behaviour changes, so no new test is needed. The existing tests only need to compile and pass as they do now. Other files may need the same cleanup, and I still need to check those.